Texts and font face names whose first character is U+FEFF or U+FFFE are not written to effect files as they stand. That leading character is taken for a byte-order mark instead of being kept as part of the string, so the saved text or face differs from what the user entered. Every character should be written unit for unit, including the first, so that a saved effect keeps its content exactly.

Today the effect writer turns szText and lfFaceName into a QString through a local terminatedText helper. That helper counts units up to the first zero or the buffer's end, then calls QString::fromUtf16 on them. I believe fromUtf16 reads a leading U+FEFF or U+FFFE as a byte-order mark, so it probably drops the first or swaps the bytes of the rest. That is the cause: the length counting is fine, and the conversion is what goes wrong. The same pattern turns up wherever fixed buffers are read, for example the clock test's shownText, and text and face handling elsewhere should get the same check. So instead of patching each copy, I want one shared conversion from a fixed buffer, probably TextCodec::fromFixed. It copies the units exactly, stops at the first zero, and never reads past the buffer's end. The local helper then goes away.

The test should cover both U+FEFF and U+FFFE as the first unit, in szText and in lfFaceName. It should check the written bytes: the 0xFF, 0xFFFE prefix, a length of 3 for the text and 2 for the face, then the units little-endian, with the mark's own low and high bytes first.